Each screen's navigator protocol sits in its own header, apart from the navigator that carries it out. Readers have to open two files to see what a screen asks of its navigator. The protocol and its navigator should live together in one place, with a shared base for what every screen navigator has in common.

The visit history navigator header includes VisitHistoryNavigatorType.h just to get the protocol the screen's model calls. That protocol asks for four things: show and hide the activity indicator, dismiss the screen, and navigate to a visit's details. I am folding it into the navigator header, derived from ScreenNavigatorType as the login, web view, diagnostics and account navigators now are. Navigating to details takes a domain::VisitHistoryItem, so I include VisitHistoryItem.h directly. I do not want to rely on the use case header pulling it in. The methods stay pure virtual, so the navigator's overrides stay as they are.

Once the separate header is gone, anything that included it has to change. The view model header switches to VisitHistoryNavigator.h, and the old VisitHistoryNavigatorType.h probably gets deleted. It is worth checking whether the test support doubles or any other file still includes it. The screen tests can swap their local recording presenter for the shared ActivityRecorder. They should still pin the show and hide sequence and the tap through to details.